The differential test for the interpreter speed-up pass builds random events and runs each one with and without the pass. It checks that both runs execute the same lines and end with the same variables. Today the generator only produces variable operations, probes and jumps. It never produces database writes or reads, even though the pass now rewrites User DB accesses into prepared forms. The random test should also exercise those database lines, so that a mismatch between the prepared and general forms gets caught. It should also assert that enough of them actually occur across the seeds.

The generator's Make loop currently has a case 0 branch. Half the time it emits a Probe of a random variable, and otherwise it emits a prepared variable operation. The header comment names only variable operations and probes as the lines that do the work. The test counts probes, lines with a code of 103000 or above, and prepared jumps, and it requires minimums for each. Nothing counts database lines, so even if I add them the test could silently stop producing prepared database lines.

I'll add a DatabaseOperation helper and call it from a third branch inside case 0, taken when Pick(3) is 0 after the probe check fails. That keeps probes at their current share and takes only part of the variable-operation slot. The helper targets User DB type 0, field 1, with Data drawn from Pick(3). That keeps the lines in the pool the pass prepares (operand form 0), so they actually get rewritten to 250100 and 250101. It picks a write or a read with equal odds. A write's value is either a variable or a small constant below 20. A read stores into a random variable, so the value reaches the final variable comparison.

The operator needs care. The database write tests say the prepared line agrees with the general one except for mod by 0, where the general form leaves 0 and the prepared form leaves 1. A random value can be 0, so I exclude operator 5 from the operator table and keep 0 to 4, 6 and 7. I'd rather keep the differential test strict than special-case that one outcome. The mod-by-0 difference is already pinned down directly in the Operators test.

For coverage, I'll count lines in gCommonEvents[0] whose code is 250100 or 250101 after the pass. This confirms the pass really prepared them and didn't leave the general code in place. Then I'll require more than 100 across the 300 seeds, in the same way the prepared-jump and fast-line counts are asserted. The header comment also needs updating to say that database writes and reads are now among the working lines. One thing to check: the User DB type 0 must exist with at least three Data and field 1 in the test's setup, or the pool the pass prepares will be empty. That setup probably lives in the fixture, and I'll look at it.